When the answer queue worker finds an entry it can never handle, such as bad data or a key that holds no text, it reports the problem and deletes the entry. After that nothing remains to inspect or replay, and nothing counts how entries end up. I want each dropped entry kept for a configurable time under "dead:<queue key>" as JSON. The JSON should hold "key", "value" (or "value_base64" when the value is not UTF-8, or null when there was no text), "reason" and "time" in UTC RFC 3339. Per-queue outcome counts should feed the metrics. With no TTL set, behaviour stays as it is now.

Today a claim is settled with one of two values. kDone calls Release on the claim key. kKeep calls PutBack, and any failure there goes to the reporter. "Dropped after a report" falls under kDone, so the entry just disappears. The wrong-type path in dropNonText is the bluntest case: it reports and sends DEL on the claim key, ignoring the error. Nothing about the entry survives. The settle paths in this file also record no outcome at all.

I split kDone into kDelivered, kParked, kDrop and kDone. The metrics can then tell the outcomes apart, and only kDrop leaves a dead letter. I put the write inside Settle rather than in each handler. That way every drop a handler returns goes through one path, and the ordering is always the same: dead letter first, then Release. Handlers need a way to say why an entry is dropped, so Claim gets a Drop helper. It stores the message, plus the status message after ": " when the status is not OK, and returns kDrop. Settle falls back to "dropped" when no reason was set. Claims needs two new things: a queue name for the metrics and the TTL. Both get defaults, so existing constructors still compile. The callers still need a look: they should pass the queue label and the configured TTL, and handlers that drop after a report should return Drop instead of kDone.

The write itself is a single SET "dead:"+queueKey with PX set to the TTL in milliseconds. It runs under kWriteBackTimeout on a Background context, like the other settle writes, so it still works while the scan's context is being cancelled. If the TTL is zero or below, it returns OK without writing. Drops then behave as they did before, except that they are counted.

Encoding needs care. The value is arbitrary bytes. I check UTF-8 by dumping it through nlohmann::json, which throws on invalid sequences under its default handler. Valid text goes in as "value". Anything else goes in as "value_base64" via absl::Base64Escape. A missing value becomes JSON null. The queue key and the reason may also hold bad bytes, and I never want to refuse a dead letter over them. So the final dump uses error_handler_t::replace and keeps those fields readable. The time is gmtime_r formatted as %Y-%m-%dT%H:%M:%SZ.

When the SET fails, I neither release the claim nor put it back. Putting it back would feed the bad entry to the next scan as new work. Leaving the claim in place lets this instance's next scan recover it and try the dead letter again. The failure goes to the reporter as other write-backs do. dropNonText follows the same rule: it only DELs and counts the entry as dropped once the dead letter succeeds. It gets the queue key from ParseClaimKey and falls back to the raw claim key when that parse fails.

Tests should cover the following. A drop with a TTL writes exactly one key with the right PX and the four JSON fields. A non-UTF-8 value yields value_base64 and no value. A wrong-type key yields a null value and the report text as reason. A TTL of zero writes nothing but still removes the claim. A failing SET leaves the claim key in place. The reason is built from message and status, and defaults to "dropped". kKeep still puts the entry back, and the other dispositions still release.